When articles stream in quickly, the main window's summary line redraws once for every article, which is wasted work and faster than anyone can read. The summary should still follow the counts, catching up within a short bounded delay rather than updating on every single change.

Today every count change probably calls straight into a full summary refresh, so a burst of saved articles rewrites laSummary once per article. What I want is for Report->Changed() to only note that something is stale and arm a timer. When the timer fires, one Update() repaints the line, so no change waits longer than UpdateGapMs. I am choosing a timer over counting changes, because a count-based scheme would leave the last few changes unshown when a burst ends. An explicit Update() still paints at once, which gives the test a known starting text.

The test sets UpdateGapMs to 50 and paints once. It then sets Engine.Summary.Saved to 3 and calls Changed() twice. Right after that, the summary text must be unchanged. Within a second it must start with "Saved 3 pictures". This pins both halves of the behaviour: no immediate redraw, and a bounded catch-up.